Button labels in the chat UI are drawn with the general body text style, so they look inconsistent with each other and with the rest of the design. This includes the reaction picker, the reaction toggles and similar small buttons across the message view, dialogs, search and channel management. Every button label should use one dedicated, consistent button text style so the interface looks uniform.

Today the reaction picker's "☺+" button and each reaction toggle in reactions_popup call ImGui::SmallButton under whatever font is currently pushed. That is the body text style, so button captions follow body text rather than a style meant for buttons. The same holds for the actions menu, reply bar, outbox retry and cancel buttons, dialogs and search. I want a small RAII scope, ButtonTextScope, that pushes the button text style and pops it on destruction. Putting it in the if-statement's init clause keeps it live only for that if statement, so the IsItemHovered tooltip right after it renders in normal text.

In reactions_popup the scope must not reach past the SmallButton. The PopStyleColor and EndDisabled pairs around it stay balanced because the scope closes at the end of the if. Anywhere a width is measured with CalcTextSize for a button, as in the search row, the measurement has to happen under the same scope, or the layout will be off. A test should confirm that the push/pop stack is balanced after each widget.